The purchasing line specs, along with the neighbouring order and payables sources and their tests, don't follow one consistent layout. Function bodies open their brace on a new line. Namespace-closing comments use two spaces before the slashes. Long brace lists of titles and copies are wrapped by hand and their columns don't line up, and some lists run past the line limit on a single line. Every edit to these files drags in unrelated whitespace churn and makes review harder. We want these sources reformatted to the project's chosen style, with no change in behaviour.

Right now the spec builders, orderItemSpec, billPartSpec, billExpenseSpec and orderPartPickerSpec, along with the file-local partFills helper, all put their opening brace on its own line. The closing namespace comments carry two spaces before the slashes. The initializer lists for titles and reloadTitles are wrapped in a way the alignment doesn't respect. In billPartSpec the titles list sits on one overlong line, which its orderItemSpec twin doesn't do. The picker's copies list opens on the same line as the assignment, so the lambda entry for Price_Material runs far to the right.

What's wanted is purely cosmetic. The project's chosen style uses attached braces and single-space trailing comments, while the sibling sources show this file's current shape: the orders and payables tests and the order window. I'll reformat this file along with them, so a formatter run across the tree leaves it alone afterwards. Hand-tweaking only the worst lines would leave the file inconsistent, and the next formatter pass would rewrite it anyway. So I'm applying the formatter's output wholesale rather than picking lines.

Concretely, function braces move onto the signature line. Namespace-closing comments get one space. The titles and reloadTitles pairs are re-aligned into columns so each column of name/width pairs lines up. billPartSpec's titles list breaks after the fourth entry, like orderItemSpec's. partFills returns one fill per line. The picker's copies list breaks after its opening brace so each entry, including the commented price lambda, sits at a uniform indent.

The edge case that matters is making sure nothing semantic moves. Every entry and every width stays, and the order within each list stays too. I'll check the Po and Invoice trailing entries in the reload titles, and the Bill entry in billExpenseSpec. The comments also have to stay attached to the right lines. The comment on Part No and unkeyed, and the comment that orders are bought at cost, must stay above the entries they describe. The lambda formatting money via formatMoneyOrZero keeps its body unchanged. String literals such as the picker's select text are left untouched, because reflowing string concatenations could change the SQL.

The same treatment goes to the other purchasing sources so the set is consistent. That covers the order window's column list and KeyCycle construction, orderNumber, and the test fixtures' helpers and test bodies. Trailing comments there also drop to one space. The inline cases table in the quantity-times-rate test gets split one case per line.

For tests, no new behaviour needs pinning. The existing orders and payables tests should pass unchanged and act as the guard. In particular, the grid header titles and widths that come from these specs, and the picker copying Price_Material into Edit5 without mark-up, should still come out the same. A clean formatter check over these files afterwards confirms the layout is stable.